The test that checks the fast k-means steps end where the plain steps end covers exact ties, near ties, emptied clusters that are split again, fixed clusters and loops that never settle. It has no case where the colour a split turns into a cluster of its own stands for more than one pixel. Then the new cluster arrives with that colour's full weight and then gains members, so its middle depends on that weight. If the fast path gets that weight wrong, nothing catches it. The test should cover this case as well, in both the single and the non-single runs.

FastStepsEndWhereThePlainStepsEnd runs a table of recorded quantiser runs. Each run is checked with `single` set to true and to false, and the fast steps on flat copies must reach the same end as the plain steps on the objects. The comment lists what the table covers, and one of those is emptied clusters that are split again. The pictures I can name for that come from helpers such as Painted. I suspect none of them makes the split colour heavier than one pixel, so the weight carried into a new cluster is never really tested. If the fast path gives that cluster a weight of one, or leaves out the weight before new members join, the middle it computes would drift from the plain one. The current cases probably would not show that.

The simplest fix is a picture whose colours repeat unevenly. I use six colours with repeat counts of 3, 1, 4, 5, 1 and 4, laid out as one row of 18 pixels built from a small struct table. I quantise it to 3 colours, not in gray, with no fixed palette and RGB111 as the last argument, as the unshown case does. I add this as another entry in the existing case table rather than writing a new test. That way it goes through the same recording, the same comparison and both values of `single` without any new code. A separate test would only repeat that machinery.

Mixing counts of one with counts of three to five matters. Whatever colour a split picks, the weights around it are uneven. When a heavy colour is picked, the wrong-weight mistake cannot hide behind a weight of one. Three clusters from six colours leaves room for the loop to empty a cluster and split. I still need to check that this case really reaches a split that picks a colour with more than one pixel. I can do that from the recording or by stepping through it, because a case that never splits proves nothing here.

The header comment of the test also has to name the new coverage, a split colour of more than one pixel, next to the others. The new case should pin down that the end state from the fast steps equals the plain one for this weighted picture in both modes.